When a Navigation object is destroyed while other threads are serving ROS's global callback queue, a message that another thread has already taken off the queue can still be handled after the subscriptions have ended. That handler then uses members of an object that is being torn down, or is already gone. The same problem shows up when an app function, running inside one handler, destroys its Navigation object while another thread is doing the same thing. Destruction should be clean: once the destructor starts, no handler may reach the object, and the handlers already running elsewhere must have finished. Teardown from inside a handler must never deadlock.

Today every subscription in sysSubscribe and userSubscribe hands ROS a raw `this`. That is either through the member-function form of subscribe, like `&Navigation::lposCb, this`, or through a lambda that captures `this`. The destructor's comment says it ends every subscription first and relies on each shutdown waiting for a handler still running on another thread. That is not enough. A delivery that another thread has already pulled off the global queue still runs after its subscriber is gone, and it calls straight into members that are being destroyed. Ending subscriptions cannot close that window.

I want a barrier that every handler crosses before it touches the object, and that the destructor can close. Closing it should do two things: refuse new entries, and wait for entries already inside on other threads. A shared DeliveryGate held by the Navigation object and captured by value in each handler gives me this. The gate outlives the object as long as some handler still holds it, so a late delivery finds a closed gate instead of a dangling pointer. For the member-function subscriptions I wrap each callback in a helper, through_gate, which takes the gate, `this` and the member pointer. Inside sysSubscribe I keep that short with a small local `guarded` lambda. The user-topic lambda captures `gate = delivery_gate` and runs its body through `gate->pass`. The waypoint list subscription set up in start() needs the same treatment, and start() must create the gate before any subscribe call. In the destructor, `delivery_gate->close()` moves ahead of ending the subscriptions, and its comment needs rewriting to explain why ending subscriptions alone fails.

The awkward case is close() being called on a thread that is itself inside a handler, for example an app function that destroys its own object. Waiting there for our own entry would deadlock. So the gate has to know which threads are currently delivering and must not wait on the calling thread's own entry. That is acceptable only because such a handler touches no member after the app function returns. Waiting on other threads' entries is still needed, and it is what makes this correct.

That brings in QueueSpinner::stop. Today it joins every thread except the calling one. If the caller is inside a handler, a queue thread may be running another app function that is destroying a different object and waiting for this handler, and then both sides wait on each other. So stop() should check `DeliveryGate::delivering_on_this_thread()`. When that is true, it detaches every thread instead of joining, and each thread ends once its callbacks return. The QueueSpinner header comment needs updating to match.

Tests should cover several points. First, a message dequeued before destruction and delivered after it never reaches the object's callbacks. Second, the destructor returns only after handlers running on other threads have finished. Third, destroying the object from inside its own callback does not hang. Fourth, two objects destroyed from handlers on two spinner threads at the same moment do not deadlock. Running these under a sanitizer would show whether any member is still touched after the destructor has started.